The program keeps file and folder names as Windows-1252 text, but on Linux the disk holds them as raw bytes, often UTF-8. Two version-info calls break on such names. Reading an executable's version fails or opens the wrong file when the given path has non-ASCII characters. `GetModuleFileName` hands back raw bytes that the program then misreads. Both should agree with the disk's naming, and the program's own path should always come back as a name the program can use.

Today `ReadVersionNote` opens `ElfFile` directly on the caller's path. That path is Windows-1252, so a name like "Café" reaches `open` as Latin-1 bytes and misses the UTF-8 file on disk. `GetModuleFileName` reads `/proc/self/exe` with `readlink` and copies the raw bytes straight into the caller's buffer. The rest of the program then treats those bytes as Windows-1252 and gets mojibake, or a path that no longer opens. Other shims are being moved onto the shared `disk_names` conversion, and this file needs the same treatment for both directions.

For reading, I run the path through `disk_names::ToDisk` before building the `ElfFile`. For the module name, I try `disk_names::FromDisk` on the `readlink` result. When Windows-1252 cannot hold the name, I still need to return something, because failing would leave callers with no path to the executable. `/proc/self/exe` is plain ASCII and always names this file, so I seed `path` with it and let `FromDisk` overwrite it only on success. That seeding relies on `FromDisk` leaving the output untouched when it fails, which needs a look. The truncation logic stays as it is: it copies `size - 1` bytes, NUL-terminates, and returns `size` when the name does not fit. It now measures the converted length rather than the byte count from `readlink`.

Tests should pin down four things. A non-ASCII executable path should come back correctly as Windows-1252. A name Windows-1252 cannot hold should yield "/proc/self/exe". A Windows-1252 path passed to the version reader should reach the right UTF-8 file. The truncation and return value should also be checked against the converted length.